The client certificate fixtures only cover certificates signed directly by a root CA. There is no case for a client certificate issued by an intermediate CA. We need one, so broker tests can check that such a certificate is accepted when its chain is sent and rejected without it.

Today CertificateAuthority always builds a self-signed root from a directory and a name. ClientFileSet offers certificates from the broker's CA, from a foreign CA, an expired one, a self-signed stranger and encrypted-key variants. None of them needs an intermediate to verify. To produce one, the CA class has to be able to be signed by another CA. I will add an optional parent pointer that defaults to nullptr, so every existing root construction keeps working unchanged. A separate intermediate class would duplicate the key and signing logic. The class already signs certificates itself, which is why it can backdate them.

ClientFileSet then gets a "chained" certificate/key pair signed by "intermediate-ca.crt" under the given CA. It also gets a chain path, "chained-with-chain.pem", which holds the leaf followed by the intermediate's certificate. The order matters, because TLS expects the leaf first. The intermediate probably needs CA basic constraints in its extensions, and that still needs a look in the signing code. The broker test should pin down that the chain file plus the chained key is accepted, and that the bare chained certificate is rejected.